Today the cap on event listeners is counted per window, so one page that registers listeners endlessly uses up the whole window's allowance. Every other document in that window then has its listen calls refused. The limit should apply to each document on its own. A runaway page should be refused only for itself, and the error should say it concerns this page of the window.

Right now the registry keeps a count in `per_window_` keyed by window label and checks it against `MAX_PER_WINDOW` in `listen()`. `unlisten()` decrements that count, but it never erases an entry that reaches zero. `drop_if` tallies how many listeners it removed and subtracts the total from the window's count afterwards. Because the key is the window, one document can fill the whole allowance and block its siblings. The current test shows this: after "d4" and "d5" fill the window, "d4" is refused. I want the key to be the pair of window label and document, with the limit renamed to per document. The error text becomes "too many event listeners in this page of window \"main\"".

Counting per document inside `drop_if` is simpler if each listener decrements its own entry as `erase_if` removes it. Summing per key afterwards is messier. In both `unlisten` and `drop_if` an entry should be erased when it reaches zero, so the map doesn't grow with dead documents. The test should fill "d4" to the limit and check the new message. It should then check that "d5" in the same window and "d6" in another window can still listen. Unlistening the last "d4" id should free one slot. Forgetting "d4" should leave `size()` at 3: the one listener left before, plus "d5" and "d6". The header also needs `<utility>` for `std::pair`.